The demo needs to do what the update driver already does: find the update program's main window, read the lines of its History memo, and find an enabled button by caption. These helpers are private to the driver today, so the demo would have to copy them. They should be shared instead.

In the driver, ReadHistory and EnabledButton sit inside the anonymous namespace, next to CollectChild, ProcessWindows and ClassName. The code that locates the update window is written inline in RunUpdate. It loops over ProcessWindows(process.Id()) and assigns every window whose class is not "#32770". Because the loop never stops early, it ends up with the last such window. I could copy all of this into the demo, but then two copies would drift apart. I will close the anonymous namespace before ReadHistory, so ReadHistory and EnabledButton get external linkage while the lower-level helpers stay internal. Anything else defined between those two functions also becomes visible, so I still need to check that region for names that could clash.

I will pull the window search out into FindUpdateWindow(pid) and have RunUpdate call it. The header comment promises the first non-dialog window, so the function returns on the first match. That is a deliberate change from the old last-match behaviour, and it only makes a difference when a process has more than one non-dialog window. The header declares all three functions inside oru::test, next to RunUpdate. A test should check that the demo and RunUpdate find the same window and read the same history.